Two problems with the scripted dialog runner used by the tests. First, tests can queue dialog scripts or message box answers that nothing ever uses, and they still pass, so a test can check less than it claims to. Any leftover should be reported when the scripted runner goes away, and under the test harness it should fail the test that queued it. Second, a dialog that deletes itself on close stays alive after a scripted run. Real exec() deletes it, so tests hide bugs where callers read the dialog after it is gone.

Today ScriptedDialogs::run shows the dialog modally, runs the queued script and rejects the dialog if it is still visible. It then restores the opener's activation and returns d->result(). It deliberately processes no more events, so a WA_DeleteOnClose dialog survives the run, because its deferred delete never fires. Real exec() does delete such a dialog. ReturnItem::showModal reads w->returned() after the run, and the scripted path hides whether that read is valid. I will read the attribute before the dialog closes, since closing clears it and only defers the delete. After taking the result, I will delete the dialog myself if the flag was set. I prefer this to calling processEvents, which would also run unrelated queued work. ReturnItem then has to rely only on the exec() result being Accepted. A test should drive the real exec() with a timer and check that the dialog pointer is null afterwards.

For leftovers, the destructor will report any scripts still queued, and ScriptedMessageBoxes will do the same for unused answers. Neither class knows about gtest, so I will add a small shared ScriptedLeftovers with a replaceable reporter. Without a reporter it falls back to qWarning. The test main will install a reporter that calls ADD_FAILURE, which gives the failure to the test that owns the fixture.

The reporter is a function-local static, and the test main sets it before any fixture runs. setReporter returns the previous reporter so callers can restore it.